The SPL calibration in Preferences drifts and can vanish without the user touching it. Turning "Show SPL" on, or any refresh of the window, writes the rounded reading back into the field, and that write counts as a new calibration: 83.6 becomes 84, and an empty refresh while no level is known wipes it. The field also goes stale as the monitor level changes. Separately, numbers typed into the duration and step fields without pressing Return are lost, and a "key not usable" notice outlives the closed window. Only the user's own edits should change settings.

Today SPLSection has one path for every change to the SPL field, setSPLInputText. It stores the text, writes it into the field and calls commitSPL. The field's onWrite (the user typing) goes through it, and so does refreshSPLInputFromStore, which shows wholeText(reference + level) or an empty string. The splReadoutEnabled observer is worse. When the switch goes on it refreshes and then calls commitSPL explicitly, "even when the refresh leaves its text as it was". So a reference of 83.6 at a level that reads 73.6 shows "74", and committing "74" turns the stored reference into 84. An empty refresh while no level is known probably commits a cleared calibration. Repeated redraws can compound the rounding. The existing test even pins the drift by expecting 84 after switching on.

The root problem is that a display write and a user edit are the same operation. I want to split them. userEdited marks an edit in progress, records the text and commits, and it does not write back into the line edit, because the user's text is already there. showSPLInputText only sets splInputText_ and the field's text and never commits. refreshSPLInputFromStore uses the display path and ends any edit. The switch observer then just refreshes when on, or shows an empty field when off. I considered keeping one setter with a "from user" flag, but two named operations make the rule obvious: only the user calibrates.

The field also has to follow the level. Right now render only updates the switch, rows and caption, so the caption can say "Reads 91 dB SPL" while the field still shows an older reading. I'll have render refresh the field when the readout is on and the user isn't editing. The editing_ flag exists so that a redraw in the middle of typing doesn't clobber "95.4". It is cleared by Return or the focus leaving, through onSubmit, because the value is already committed keystroke by keystroke. A refresh clears it too. Retyping the shown reading, "91" at -10 dB, should commit 101 and so keep the calibration. Clearing the field by hand should still commit 0 and bring back the "Enter the SPL value Console is showing right now." caption.

The focus-leave behaviour ties in. VellNumericField connects to returnPressed on purpose, so a typed duration or step is dropped when the user clicks elsewhere. On Linux a field is expected to commit when focus leaves, so I'll switch to editingFinished. The VellTextField test that expects no submit on focus loss has to flip to one submit. Values the rules refuse, such as "0", must still leave the setting alone and restore the stored text, like "0.50" for the fine step.

The hotkey notice is a smaller fix of the same kind. A refused key's message belongs to that attempt, so PreferencesView gets a hideEvent that calls clearUnusableKeyNotices. A "held elsewhere" notice has to survive, because that binding really is still taken.

For tests, the SPL one should loop over a redraw, the switch on and off, hide/show, and a level change, each with and without a known level. Each should start from a stored 101 and run the action three times so drift would add up. Then it checks both the store and the saved defaults value. A second test follows caption and field together through a level change, a retype, an edit held across a redraw, and a hand clear. The focus test needs the window active, so it polls with pollUntil before typing and again after moving focus. The hotkey test records an unusable key in two rows, hides and shows the window, and checks that only the held-elsewhere notice remains.